When the simulated board runs unpaced on a busy machine, the host can send bytes at one rate and switch the rate before the board thread reads them. They are then decoded at the wrong rate. Example: the trigger word, 29 ms at 2400. Unpaced lines should read their bytes promptly too, so each byte is read at the rate it was sent at.

Right now the SimulatedBoard thread sets a 1 ns timer slack, then asks for SCHED_FIFO priority 1 only when options.pace is true. An unpaced line runs at ordinary priority. Its thread can be scheduled late while the host, having given its bytes their line time, goes on to change the rate. A byte is interpreted at whatever rate is set when readLine gets it. So if the read slips past the rate change, the trigger word is decoded at the new rate and the handshake fails. Pacing has nothing to do with this. The exposure exists on every line.

The fix is to drop the options.pace condition and request the priority unconditionally. The thread still sleeps between bytes and spins at most spinWindow, so FIFO on an unpaced line shouldn't starve the machine. The call's result is still not checked, so where realtime scheduling isn't permitted the board keeps running at normal priority, as it does today. I'll rewrite the comment to give both reasons. A test should check that an unpaced board reads the trigger word at 2400 even when the rate changes right after its 29 ms of line time.